While the computer is thinking, the status bar text changes about ten times a second. Each new text seems to make the whole main window lay itself out again, which wastes work and can make the UI sluggish. The status panes should show new text without affecting the layout of the rest of the window.

In createStatusBar each permanent pane is a QLabel with a fixed width from paneWidth. To find its height, the code briefly sets the text "停止", takes sizeHint().height() as the minimum height, and then resets the text to a blank. Only the minimum height is pinned, so the label's height can still vary. Each setText during thinking therefore probably invalidates the label's size hint and spreads a relayout up through the status bar to the main window, about ten times a second.

The fix is to use setFixedHeight with the same measured value instead of setMinimumHeight. With both width and height fixed, a new text cannot change the pane's geometry, and layouts have nothing to recompute. The pane keeps the Japanese-text height, so the window still does not jump when the first text arrives. One risk is that a text taller than "停止", for example a different font or two lines, would now be clipped rather than making the pane grow. That probably needs a look at which strings reach these panes. A test should check that a label's height stays the same across several setText calls with texts of different content.